Loading a race in the viewer reads every boat's GPS track one after another on a single core. The speed and course derivation runs on that one core too. On a big fleet this leaves the user waiting while the other cores sit idle. The load should use all cores, with a way to choose how many, including one as a reference for benchmarking. The loaded race, the progress display and the reported problems must come out exactly as they do with a one-core load, in the same order.

Right now loadViewerRace walks race.Boats in a plain loop. For each boat it calls the observer's readingBoat, reads the file with readFileBytes, and appends any unreadable or truncated problems straight into result.problems before parsing the track. deriveRace then calls deriveSpeedsAndCourses with no thread count. Each boat's file is independent, so that work can be spread across threads. The catch is that the progress callbacks and the problem list are order-sensitive, and a free-for-all would scramble them. I'll give each boat its own problem list and write into each boat's own slot. An ordered parallel-for then lets the observer's turns and the merged problems come out in boat order. The observer stays on the loading thread, so implementations need no locking. readingBoat's meaning shifts: the file may already have been read when its turn comes. The header comment has to say so and note that calls happen on the loading thread only.

The header needs a Threads field on ViewerLoadRequest and a threads argument on deriveRace, with 0 meaning one per core. It defaults to 0 so existing callers keep working. The benchmark gets --threads and --runs options. The test should compare a multi-thread load with a one-thread load bit for bit: samples, intervals, period, extent, maximum speed, ranks and passing times, plus the problems in order. It should cover variants without start or finish times and with damaged files.